The My Sites window has two annoyances. People often paste a full address such as "sftp://files.example.com:2222/www" into Host Name. The window keeps it as the host, so connecting fails, and the connection type, port and initial folder are never filled in. The address should instead be split into those fields, with a short note saying what was taken from it. Text that names no server should get a clear message. Also, edits are lost when the window is closed with Escape or the title bar's close box. Those should save like the Close button does.

Today the Host Name field is bound like the other text fields and stores whatever is typed. A URL-shaped entry goes into the profile as is. The window never looks at the scheme, port or path, and nothing tells the user why the connection then fails. I want to read the field when editing finishes, not on every keystroke, so that half-typed text is never rewritten under the user. I'll connect `editingFinished` to a new handler, `readHostAddress`, and hand the splitting itself to `ParseHostAddress` from the host address header. That keeps the parsing rules out of the window.

The handler only acts when the trimmed text contains a colon, a slash or a space. A plain host name leaves everything alone and hides the note. I also skip it when the profile isn't `editable()`. If the parser returns an error, I show that error in a word-wrapped label under Host Name and change nothing else. On success I fill the fields in a fixed order. For the protocol, I set the combo index and call `protocolDropChange` myself, because the combo emits nothing when the index is already the one shown. That call clears Secure and sets the port to 22 or 21. Next I put in `DefaultPort` for the protocol, so ftps ends up on 990. An explicit port in the address is written last and wins. The folder goes into the host folder field, and the bare host replaces the typed text. Each of these field writes probably reaches the profile through the existing field handlers; that needs a look. The note lists what was filled.

For closing: Escape and the close box both end in `QDialog::reject`, which today saves nothing. I'll override `reject` to call `saveProfiles` and report a failure with the existing `SaveProfilesError` message before closing. `btnCloseClick` ends with `done(Rejected)`, which does not go through `reject`, so that path isn't affected. A double click in the list still should not save.

I could have tried to parse inside the generic text binding, but that runs on every edit. It would also tie the window to the parsing rules, and the protocol, port and folder fields would have to move together with the host text.

Tests should cover these cases. "sftp://files.example.com:2222/www" should give host "files.example.com", protocol index 1, port 2222, folder "/www", and a visible note mentioning "Port 2222". "ftps://secure.example.com" should give port 990. "http://www.example.com" should give a note quoting the address. A plain host should hide the note. The existing save test changes so that closing through the close box writes the edited host, and the window should no longer be visible afterwards.